Pictures in the resource tables come at a single size, so a display at double scale has to stretch them and they look blurry. Each picture should be able to carry a twice-size twin. Looking up a resource by type and name must still return the ordinary picture. Code that holds only the picture's loaded bytes, often a copy in global memory, must be able to get the twin's bytes.

Today a resource entry holds type, name, data and size. FindResourceW walks a module's entries and returns the first one that matches type and name. If I add a twice-size twin as another entry with the same type and name, it would shadow the picture whenever it is listed first. So I will give the entry a scale that defaults to 1, and have FindResourceW skip any entry whose scale is not 1. Callers that only know the picture's bytes cannot use a handle, because the picture travels as a copy in global memory. The lookup therefore has to go by content. It finds a scale-1 entry of the same size whose data pointer is equal or whose bytes memcmp equal, then searches the same module for a scale-2 entry with the same type and name. Text names are compared with the same case-insensitive sameText, and integer ids by value. The result is returned as an optional span, empty when there is no twin or when the bytes belong to no resource. Null data or zero size gives nothing.

The test should list the twin first and confirm that FindResourceW still returns the 1x picture. It should check that a copy of the bytes leads to the twin, and that a picture without a twin, or bytes differing only in case, give nothing.